When a text view is scrolling while its lines are being read, the reader mistakes the motion for a toolkit that stacks every paragraph at the view's top. It then switches to the slower stacked path and asks the view for its top. Reading a scrolling view should keep taking lines as placed.

Today `stacks` compares the line just placed with the one placed before it. When the later line in the text is not drawn at least half a line below the earlier one, it sets `stacked_` for good. A scroll under way breaks this. If the view moves up between the two `place` calls, the later line can come back no lower than the earlier one, and the whole instance is then treated as stacked. Both `inBox` and `firstLineAtBox` call it this way. To tell the two cases apart, I re-place the earlier span when the test trips. If its rect is no longer equal to the one recorded, the view moved. In that case I set a `moving_` flag and say "not stacked". Once moving, I stop judging from pairs, because their geometry can't be trusted. A stacked toolkit instead returns the same rect again and gets flagged. Once `stacked_` is set, later calls return true at once.

The extra query needs the element, so `stacks` takes it, and both callers pass it. A test should build a layout whose rects shift up on every `place` call. It should read it with long and short text and check that the view-top callback is never asked. Alongside it, the existing case should still hold: lines running down the view are taken as placed without asking.